When a table file holds a byte that is not UTF-8 text, the refusal notice says the file "cannot be read", as if it were unreadable. It should instead say the file is not well-formed XML, with the line and the byte in parentheses.

Today the refused-file test expects "cannot be read: line 2: the byte 0xE9, which is not UTF-8 text" for a file that is otherwise ordinary XML with one bad byte in the Mnemonic attribute. That puts it in the same category as the file of NUL bytes, which is really unreadable. Other content problems already use the form "holds what it has no place for (line 2: …)", a verdict followed by the detail in parentheses. I want the invalid UTF-8 case to follow that form and read "is not well-formed XML (line 2: the byte 0xE9, which is not UTF-8 text)". The detail text stays exactly as it is; only the framing changes.

The NUL-byte case keeps "cannot be read: line 1: …", so the change has to separate encoding faults inside markup from bytes that make the file unreadable. The reader's classification probably needs adjusting, and other callers or tests that match on the old wording for invalid UTF-8 still need a look. In this test I only update the expected string, so that it pins down both the new verdict and the unchanged line and byte detail.